When a table lookup fails, for example a transaction key, department, PLU or customer lookup, and the engine has already told the clerk the real cause in a message box, the sale screen still shows an unrelated "bad handle" or "unknown department" error line. That is misleading. The key should just be refused with a beep.

Right now RunKey treats any negative result from GetTransKeyRecord as kErrBadHandle and shows that error line. The item and customer paths do the same, or map the failure to kErrUnknownDepartmentLink or kErrUnknownPlu. The engine side is starting to tell lost or unreadable tables itself and to return CRegCom::kLookupFailed. The clerk would then get a box naming the real fault, followed by an error line naming a different cause. I want one small member on CRegSale that beeps kBeepStop, shows no line and returns 0, matching ShowRegError's return value.

I'm adding a member rather than making ShowRegError ignore a special code. Callers still choose their own error code for the other negative results, so I only check for kLookupFailed before the generic `< 0` branch. Every lookup caller needs the same split: department, link, PLU, price tag, customer lines and the trans/function keys here. PluKey's department fallback must not quietly zero the department on kLookupFailed. Tests should check that kLookupFailed gives a beep and no error line, and that other negative results keep their current error codes.